Joint rows gather a turning load and a held share on each body so that a body driven hard by its joints gets extra turning inertia for the step. Today both are kept only per principal body axis. A lever or pin that lies across those axes loses its cross terms, and a pin at an angle to the axes counts as partly held on several axes instead of fully held in one direction, so the extra inertia lands in the wrong directions. The load should be gathered as a full directional quantity. The body should also know how many joints load it and whether any ties it to another movable body. A joint's rows should be able to share compliance so that the rows with the largest response get proportionally less of it.

Today addLeverLoad turns the lever into body axes and adds, per axis a, a stiffness proportional to lever² minus the squared component of the lever on a, scaled by |force| / |r|. addAxisLoad does the same for an angular row. It adds one minus the squared axis component per body axis to m_jointTurnLoad and the squared components to m_jointTurnHeld. That keeps only the diagonal, in the body's principal frame, of what are really the matrices f|r|(I − n nᵀ) and u uᵀ. When a lever or pin lies along a principal axis the result is exact. When it lies diagonally, the dropped off-diagonal terms matter. A pin at 45° between x and y reads as half held on each, and its eigen direction is lost. The inertia the body later carries then stiffens the wrong directions.

I will gather both quantities as full symmetric 3×3 matrices, in a small diagonal-plus-off-diagonal form. One helper adds scale·(I − u uᵀ) to the load and, when asked, u uᵀ to the held sum. The load for a lever becomes f|r|(I − n nᵀ) with n = r/|r|, which agrees with the old diagonal when taken along a body axis. Since the matrices are exact, I can keep them in world axes and skip the per-row inverseRotateVector. The body-side code then decomposes the held matrix into eigen directions, keeps the free share of each, and builds the carried inverse inertia as a full matrix in body axes. Keeping a diagonal in some other frame would fail as soon as two joints pull in different directions, because no single frame diagonalises both.

The body also needs to know how many joints load it and whether one of them ties it to another movable body. A joint's rows come one after another, so remembering the last joint seen is enough to count each joint once. That counting has to happen for every row of a movable body, including rows with a zero lever. So the order in addLeverLoad changes: I check the inverse mass first, count the joint, and only then skip a zero lever. Both helpers now take the joint, which means every call site in the linear and angular row builders passes it.

Separately, I want a way for a joint to share compliance across a run of its rows. For each row I compute J M⁻¹ Jᵀ from both bodies' halves, using the principal inverse inertia on the angular part turned into body axes, with zero for a static or missing body. I then scale each row's regulariser by the least response divided by its own. The row with the smallest response keeps its value, and the others get less compliance in proportion. If any response is zero, or the least is not a finite positive number (NaN or infinity), nothing is scaled. A count of zero does nothing, and an assert guards the row range. Which joints call this still needs a look, and its declaration belongs in the header.

The body header gains the symmetric struct and the per-body gathering struct. The clear and take functions and the world inverse inertia have to use the new matrix. The bilateral joint's lever-along-pin code changes alongside this and should be checked for consistency.

Tests should cover several cases. A lever at 45° in the body's xy plane should give nonzero off-diagonal load. An angular row on a tilted axis should give a held matrix with eigenvalue one along that axis. Several rows of one joint should count as one joint. The tied flag should be set only when the other body has positive inverse mass. For shared compliance, equal responses should leave the regularisers unchanged, a row with twice the response should get half, and a zero-response row should leave all of them untouched.